The food database builder keeps only category, name, portion, kcal and aliases for each food. Source tables often also give protein, fat, carbohydrate and alcohol per 100 g, and these are lost today. The CSV should be able to carry them, and the built database should store them for foods that have them.

This file lists the tables the database schema knows. `optionalTables()` currently holds only "food_alias", and `createStatement` builds each table's CREATE TABLE text by name. The parser and the fill step are gaining the four nutrient figures. Those figures need a table of their own, keyed like the aliases by category and food text, rather than extra columns on the food rows. That keeps them separate, and a food with no figures simply has no row. So I add "food_nutrient" to the optional tables, which probably keeps older databases without it readable. Its columns are id INTEGER PRIMARY KEY, category TEXT, food TEXT, and protein, fat, carbohydrate and alcohol as REAL.

The edge cases to cover are an empty alcohol field, stored as NULL, and a food that gives no figures at all, which gets no row. A test should build from a nine-column CSV and read food_nutrient back. It should expect two rows, with the dash marker where alcohol is NULL and no row for the food without figures. It should also check that the parser rejects values outside 0 to 100, a sum over 100 g, and protein, fat and carbohydrate given only in part.